The signing command in packaging will seal a bundle whose CFBundleVersion is something like "100-beta". Every installed updater later rejects that bundle because its build number is not digits separated by dots. The refusal should happen at signing time instead, with a nonzero exit, the updater's own rejection wording, and no Seal left in the bundle. Otherwise a release can ship that no one can update to.

Today `sign` in the seal tool reads the key file and goes straight to `signBundle`. It never looks at the bundle's build number. The rule for build numbers is `isBuildNumber` in the version-ordering code: digits in runs separated by single dots, because a value like "100-beta" would sort above "100". It sits in an anonymous namespace, so only code in its own source file can use it, and the updater only applies it after a bundle is downloaded. I'll lift it out of the anonymous namespace and declare it in BundleVersion.h, so the tool can run the exact same check. Reimplementing it with a regex in the tool could drift from the updater. Before signing, I'll read CFBundleVersion from Contents/Info.plist using `platform::Bundle::readInfoString`. If the key is missing, that is its own error. If it is malformed, I'll print "is not sealed: " followed by `describe(UpdateError::badBuildNumber(build))`, so the wording matches the updater's word for word.

The existing test for a symlink that leaves the bundle gets a second case, and its name is widened to cover both refusals. A bundle written with build "100-beta" should give exit status 1 and the full expected line, "Download rejected: … such as 104 or 1.0.4.". The test should also check that no Contents/Seal was written. This probably relies on `writeBundle` accepting a build argument, which still needs a look.